The price texts built from a shopkeeper's currency names drop those names into the page exactly as typed, so a currency containing "<" or ">" can open a tag and break the markup. Both the main currency and the second currency should come out as plain page text, while entities shopkeepers type, such as "&euro;", still show as the symbol.

Right now prixDevise builds prixPrincipalTexte by appending std::string(dev1) to the formatted price. When dev2 is not empty, it builds prixDeviseTexte by appending std::string(dev2) to texteCommun. Neither name is touched, so whatever the shopkeeper typed goes straight into the HTML. htmlAttribute already exists, but it also turns double quotes into &quot;, which page text doesn't need. So I'll add a text variant that shares the same loop, escapes only "<" and ">", and leaves "&" alone so "&euro;" stays one entity. Then I'll call it on both currencies here.

The same raw dev1 also shows up elsewhere: the ecotaxe line, the choice list, the promo and table old prices. Nearby values such as tel, email, author and typeLigne are written the same way. These should get the same treatment. I should also check that no caller escapes these price texts a second time. A test should pin down two things: "<script>" as dev1 gives "2,00 &lt;script&gt;", and "&euro;" as dev2 stays "&euro;" after trimming.